The curl-versus-tool benchmark carries its own small helpers: a polling wait, a sum of the clip bytes that arrived in a player's home folder, and a routine that empties that folder. The parallel benchmark has identical copies, and the tests have similar private code. These copies can drift apart, so two benchmarks could end up judging "all files arrived" differently. I want one shared way to inspect and reset an emulated player's home folder, and Qt's own wait-for-condition used instead of a hand-rolled loop. Each benchmark's timings and pass/fail results must stay exactly as they are.

Today this benchmark defines three helpers in an anonymous namespace. `waitUntil` spins on `QTest::qWait(10)` until a predicate holds or a timeout passes, then returns the predicate. `mediaBytes` sums the sizes of the `clip*.mp4` files in a home directory. `clearHome` removes every plain file there. The parallel benchmark holds the same three functions, copied verbatim. Each time I change how a player's home is checked, I have to remember every copy, or the benchmarks stop agreeing on what a complete upload is.

The wait helper is the easiest to remove. `QTest::qWaitFor` takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate became true. That is what `waitUntil` does, so the discovery and login waits become one-line swaps with the same timeouts. The home-folder helpers have no Qt equivalent. They belong next to the emulator, in a small shared `PlayerHome` with `clear` and `mediaBytes`, which both benchmarks include. The emulator is gaining a shared `overlap` in the same spirit, so test-only analysis stops living in individual programs. I considered making the folder helpers methods of `PlayerEmulator`, since it already knows `homeDir`. But they only need a path, and free functions keep them usable on any directory.

In `runTool` I now keep the result of the wait in `ended` instead of ignoring it and re-reading `done` afterwards. Nothing processes events between the wait and the check, so the outcome is the same. Tying the check to what the wait reported makes it plain that a time-out counts as a failed run, returned as -1. The parallel benchmark gets the same treatment with its count of finished players. `ok` is still required, and so is the byte total matching `each * files`. `runCurl` keeps its rule: curl must exit 0 and the byte total must match.

Some edge cases need care. `mediaBytes` has to keep matching only `clip*.mp4`, not every file. Otherwise configuration files the tool writes beside the clips would inflate the sum, and every tool run would fail the equality check. `clear` should keep removing only files, as `clearHome` did, and leave subdirectories alone. I also have to confirm that `QElapsedTimer` and the other Qt includes are still needed here, since the curl and tool timings use it directly. `<functional>` only served the old wait helper, so it can go wherever it was pulled in.

These are benchmarks, not assertions. What must hold is that a full upload still reports a time and a short or timed-out one still reports -1. If the shared helpers get a unit test, it should check three things: `mediaBytes` ignores non-clip files, `clear` leaves an empty file list but keeps any subfolder, and a missing directory gives zero rather than an error.